When a news list screen opens, its first page is fetched through a simulated pull-to-refresh. That means the request waits for the pull's delay and the header always plays its loading animation. The first request should go out immediately. The header should show loading only when the answer is slow, so a quick answer shows its rows with no header movement.

Today NewsListViewController::viewDidLoad calls PullToRefresh::triggerPullToRefresh on the table. That puts the header into its loading state, and the pull's action only fires after kPullDelayMs, so every first load pays 200 ms and shows the animation. The header comment also calls that value seconds when it is milliseconds. I'll add refreshAtOnce to HTTPTableViewController: it calls pullToRefresh directly, then schedules a check kPullDelayMs later. If a refresh is still outstanding, tracked by a new m_refreshing flag that sendRefresh sets and its finish clears, and the header is Stopped, it calls startAnimating. Entering the loading state from code should run no action, so nothing is sent twice. That still needs checking in the pull view. The check uses a QPointer so a destroyed controller is skipped.

On the news side, the first load should go out right after viewWillAppear has set the header's cached refresh date for the URL. So I'll mark it pending, run it asynchronously, and also flush it from viewWillAppear. Whichever comes first sends it, once. The test should check that the request reaches the portal with no clock advance. A prompt answer should never change the header's state. A late answer should produce Loading, then Stopped. Exactly one request goes out in both cases.